The inverse relationship matrix is always built as if no animal were inbred, so inbred pedigrees get a wrong A-inverse. Users want to be able to account for inbreeding when they ask for it, with the dense and sparse engines giving identical results either way.

BuildInverseRelationship currently walks the pedigree records and adds each contribution from ForEachInverseContribution into ainv. That helper takes only the record, so the contributions can never reflect parental inbreeding. I am giving the dense builder a vector of F values by animal. An empty vector means inbreeding is ignored. I turn it into a pointer that is null when the vector is empty and pass that to ForEachInverseContribution. That keeps the no-inbreeding path behaving as it does now, and one helper stays the single source of the contribution arithmetic instead of a second inbreeding-aware copy. The caller reads the pedigree once into a local, then passes it together with the F values, which are computed only when --inbreeding is set.

The sparse builder gets the same parameter. The difficulty is that with F the contributions are general doubles rather than multiples of 0.5, so summation order changes the last bits. Sparse therefore has to sum each element in record order, as the dense loop does, which means a stable sort by column. A test should check that dense and sparse A-inverse agree bit for bit on an inbred pedigree. It should also check that an empty F reproduces today's matrix.